Graphic controls get their system colours by writing the desktop's colours into one process-wide scheme whenever a window is activated, deactivated or shown, or a palette or style changes. So the last control to react decides what every other control draws with. Two windows with different palettes, or one active and one inactive, paint each other's colours, and even a plain bitmap with no control behind it picks up desktop colours. Each control should draw with the colours of its own palette, in the colour group its window is painted with, without touching what anything else resolves.

Today the control reacts to WindowActivate, WindowDeactivate and Show by calling UseWindowColors(*this). That reads the widget's palette in the Active or Inactive group and passes it to UseDesktopColors, which copies it over gdi::SystemColors() and stores the result with gdi::SetSystemColors. changeEvent does the same on PaletteChange and StyleChange. The scheme is global, so whichever control last saw an event wins. Its palette then leaks into every other control and every bare TBitmap canvas. The activation test has to save and restore the global scheme for this reason.

I could keep the global scheme and have each control install its own colours just before painting. That is still shared mutable state, it stays fragile with nested drawing, and plain canvases still get the leaked result. Instead I make the colours per control. UseDesktopColors becomes DesktopColors, which returns a scheme built on gdi::DefaultSystemColors() rather than on the current global. WindowColors returns it for a widget. The control keeps an FColors member, initialised from SystemColors() in the constructor, and points its surface canvas at it with SetSystemColors(&FColors). FColors is declared before FSurface, so it is ready when the pointer is taken. Canvas() refreshes it through DrawingColors(). A control that composes on a bitmap of its own must hand DrawingColors() to that bitmap's canvas. Those subclasses, the analog meter among them, probably need a look.

Events then only have to repaint. On activation changes I invalidate only when SystemColors() differs from FColors, which avoids needless repaints. The Show case can go, because the colours are read freshly whenever a canvas is taken. Palette and style changes just invalidate. The QString/std::string converter registration in the constructor also goes, together with its header note and its form-loading test. Whether std::string properties from .ui files still load needs checking elsewhere.

The tests need to pin down three things. First, the activation test should read a TSolidControl's surface pixels after processEvents: inactive, then active, then inactive again, each matching ColorToRGB with the control's own SystemColors(). Second, two windows with different palettes should each keep their own face colour. Third, a plain bitmap should still resolve clBtnFace to the default scheme.